Saving a profile silently turns any character outside Windows-1252 into "?". A video address written in another script is then not found again, and an emoji in a title is lost. Such values should be refused the same way as values that scramble to a line break. The message should name the character as the user typed it.

Today the profile writer refuses a value only when scrambling it would produce a line break. Anything the encoder cannot represent probably goes to the file as "?" with no warning. The playlist writer has the same gap. It looks only for the line-break index, and it builds the quoted character by encoding the value and decoding the byte at the failing index back. For an unrepresentable character that quoting yields "?" rather than what was typed. ProfileValueError also holds a single QChar. Quoting the offending character needs a string instead, so that a character beyond the basic plane shows both halves of its surrogate pair.

I will make the scrambler search for any unstorable index, not only a line break. I will also take the quoted character straight from the original text, including both halves of a pair, and pass it to the error as a QString. Representability must treat a literal "?" as storable, because the encoder returns "?" for failures as well. Positions still count UTF-16 units from 1. The test rows should pin that "视" in "http://a/视频/" is reported as character 10 of VIDEO FILE(S) PATH. They should also pin that in "a?🎬" the typed "?" passes and the emoji is reported whole as character 3 of TITLE OF CONTENT.